The operator editor and the Cabrillo export each keep their own sorted view of the operator records, and the callsigns they show can drift away from the records. A field containing a comma silently shifts every later field the next time the file is read. The editor needs one consistent sorted list of records, with callsigns always taken from the records themselves. It also needs a way to detect a comma-bearing field before saving.

Records are already read sorted case-insensitively, and there are helpers for splitting, joining and a case-free compare. Anything that holds them, though, seems to keep its own parallel state, probably a separate callsign vector, which can fall out of step. I am adding a small OperatorList that owns the records and sorts them with sortNoCase when built. Its callsign(row) always derives from callsignOf of the record, so nothing can disagree. find compares callsigns with equalNoCase and returns the first match. insert uses sortedPosition so a new record lands after its equals, and it returns the row so the caller can select it. erase takes a row index. Records are kept verbatim until they are replaced, so unchanged lines round-trip exactly.

Separately, fieldWithComma scans the fields in order and returns the first field containing a comma, or nothing. This lets the editor refuse to join such a record. Rather than escape commas, I refuse them, because the format has no quoting.

The editor and the export still need to switch to the new list. Tests should cover these points:
- A mixed-case input is sorted on construction.
- find ignores case and picks the first duplicate.
- insert places a record after its equals and returns that index.
- fieldWithComma reports the earliest field that holds a comma.